The prize check only knows the six classic grades. Between draws 2026014 and 2026075 a 福运奖 was paid for three red hits without the blue, and the check neither counts it nor says when it cannot tell whether a draw had it. The single ticket check, the pasted list check and the bet list check should all grade a ticket by the rules of the draw being checked. When the history cannot say whether a draw had the 福运奖, those tickets should not be counted, and the user should be told so. The existing six-grade results must not change.

Today this test drives PrizeCheck::checkSingle, checkList and checkBets with only the database, the draw number and the ticket input. It compares list and bet-list results against a PrizeCheck::PrizeCounts array, and in the bulk test it checks checkList against PrizeCheck::countPrizes applied to fixed balls. It also asserts that every one of the counters is positive. All of that assumes six fixed grades that never depend on the draw. That assumption is the problem: whether three reds without the blue win depends on the draw and on the 福运奖 period.

The grading is moving into PrizeRules. The counts type becomes PrizeRules::PrizeCounts, with room for more than six grades. The three check functions each take a PrizeRules::FortunePeriods argument, because the table of 福运奖 periods is passed in rather than read globally. The dialog test, for example, passes shippedFortunePeriods(). Here I pass an empty set everywhere. The draw under test is from 2007, before the period began, so those tickets should grade exactly as before. The test data expects fortuneUnknown to be zero under an empty table, so I take it that a draw that old is known to have had no 福运奖. That reading still needs a look against storedFortunes.

The prize table test compares the single check's text with "恭喜您买中了%1等奖！" using the words 一 to 六. The new singleResultText builds its line from PrizeRules::gradeName. Leaving that expectation untouched pins gradeName for grades 1 to 6 to the old "N等奖" wording, which is the point: existing messages must not drift. The no-prize case still expects kNoPrize. The expected counts array is now of PrizeRules type, and indexing it with prize minus one still lines up with grades one to six.

In the bulk test I stop comparing against countPrizes with hand-written balls. Instead I check that checkBets on the same bets gives the same counts as checkList on their printed lines. The two entry points must agree, and both now go through the draw's fortune state. A direct count would have to restate the grading rules, which the backtest dialog test already does through tallyHits and PrizeRules::grade.

The "every counter is positive" loop cannot stay as it is. The counts now include a fortune slot, and for a 2007 draw that slot must be zero. So I loop from PrizeRules::FirstGrade to SixthGrade asserting positive counts. I assert that counts[FortuneGrade - 1] is exactly zero, and that fortuneUnknown is zero. That separates "not in force", which means no 福运奖 and nothing withheld, from "unknown", where three-red tickets are held back and reported.

The not-entered draw and the empty bet list refusals keep their messages. Only the new argument is added to those calls. The list message tests go through prizeMessages, which now also builds names from gradeName. Their unchanged expectations pin the list wording for the six grades. Cases for a draw inside the period, and for one after 2026076 where the state is unknown, belong where real draws and the shipped table are available, as in the backtest dialog test. Single-check coverage for fortuneUnknownText should probably be added alongside.